The league and the one-vs-many simulation each carry their own identical computeWinRates, which sets Stage to the win rate over played matches. Two copies can drift apart, and both modes rank and band by this value. Keep one shared definition while callers stay unchanged.

Right now the league header declares computeWinRates(modes::EntrantList&), and its source defines it. The simulation has a copy that is word-for-word apart from its parameter name, enemies. Each one walks the entrants, skips those without a row, and sets Stage to Wins·100/Battles, or 0 when Battles is 0. Nothing is wrong with the arithmetic. The risk is that a fix made to one copy never reaches the other, even though both modes depend on the value.

I'm moving the single definition into modes next to CompareStandings and standings, since Stage feeds ranking. Its doc comment there keeps the general formula. In each mode's header I'll include the standings header and bring the name in with a using-declaration, so existing unqualified calls still compile. I'll keep each mode's own note: Wins·100/(n−1) for the league, and Wins·100/simulation count for the simulation.

Existing tests should pin down three cases: zero battles gives 0, integer truncation is kept, and entrants without a row are left untouched.